Tests that need to stop and restart a MariaDB/MySQL server cannot do so today. Every test shares the one server built into the test harness, and once that server goes down the test's root connection is dead with no way to get it back. Such tests need a server of their own, and a way to carry on after the restart.

At present serverDir() always returns the compiled-in ZELVANA_TEST_SERVER_DIR, so every TestDb reads its port and socketpath from the shared server. The TestDb constructor opens the root MYSQL handle inline, so nothing can reconnect it. I will make serverDir() take its value from the ZELVANA_TEST_SERVER environment variable when that is set, and fall back to the built-in directory otherwise. A test that restarts its server then points at a private instance and leaves the shared one alone. I will move the root connection into a public connectRoot() that the constructor calls. It closes any existing handle before it calls mysql_init again, and it rereads the socket path, because that path may change after a restart.

This assumes root starts out as nullptr, and the header needs a check. I also want to check any information_schema-based snapshot helper. After a restart it may see stale metadata, and reading SHOW COLUMNS on the reconnected session is simpler and more direct. A test should stop and start the server, call connectRoot(), and confirm that queries work again.